When a test result is stored through the portal, the board and test references are now looked up together, and the lookup happens after the insert is announced, not as two separate checks beforehand. The end-to-end test only covers an unknown board. It should also show that an unknown test is refused with an "unknown test" message. When both references are unknown, the board error should be the one reported, so callers keep getting predictable messages.

Right now the end-to-end test stores a valid result. It then changes only the board GUID to {00000000-0000-0000-0000-000000000001} and checks that the refusal message contains "unknown board". That was enough while AddTestResult checked the board and the test one after the other with separate FindRecord calls. The service now fetches both records in one FindRecords call, after Stamp, StampOperator and ExpectInsert. Then it decides which refusal to throw by looking at found[0] before found[1]. The test gap is that nothing shows an unknown test is still caught. It also shows nothing about which message wins when both GUIDs are bad.

I'm turning the single case into a small table of three cases: unknown board with the real test, the real board with an unknown test, and both unknown. I iterate over it with a SCOPED_TRACE, so a failure names the message its case expects. The real test GUID comes from the element through GetTestGUID. Each case sets both GUIDs again on the same result object, so nothing carries over from the previous case. Each case expects a refusal, and the message must contain the expected text; I stream the actual message on failure. The both-unknown case pins the order: "unknown board" must come first. A fresh TAnswer per case keeps the answers apart.